The Bearbeiten menu is hidden and disabled. Its "Verändern", "Reverse" and "Löschen" entries do nothing. There is no way to undo a change, and nothing shows that the document differs from its file. Worse, "Neu", "Öffnen", "Aktualisieren", dropping a file and closing the window all throw away unsaved work without asking.

The menu should be visible and its edits should work. They need to be undoable and redoable with the usual keys. The title bar should mark a changed document. Before any step that would lose unsaved changes, the user should be offered save, discard or cancel.

Today the Bearbeiten menu action is created, then switched off and hidden. The "Hinzufügen" entries go through the plain `eintrag` helper. Vera, Reverse and MachsWeg are bound to empty lambdas. `spiegeln` copies `s.Caption` straight into the window title. `closeEvent` sets `beenden_` and accepts, with a comment saying nothing is asked or saved. `oeffnen` and the `dokumentEintrag` entries for MachsNeu and Aktualisieren call `dokument` directly. The shell keeps no history and no notion of "changed since saved", so any of those paths silently drops work.

For the history I'll use a QUndoStack owned by the window. Each edit becomes a command holding the row state before and after, as `Zeilenstand` values. The core performs the edit itself and then reports it through a new Host hook, `bearbeitet`. The command is therefore pushed after the fact, and its first `redo` must do nothing; later redos and all undos go through `standSetzen`, which wraps `StandSetzen` in `dokument` so the list views reset once. Storing whole snapshots is cruder than inverse operations, but it needs no per-edit undo logic and cannot drift from what the core did. Edit actions get their own small helper that routes through `dokument`, because an edit rebuilds rows just as a load does. The core's edits need to ask for a row text and a yes/no answer, so the window also implements `zeileFragen` and `frage`. Tests can swap these out, like the existing `dialogErsatz`.

The clean point is the subtle part. I could wrap the shell's save and load actions, but loading happens through several paths: Neu, Öffnen, Aktualisieren, drop, `oeffnen`. Saving can also fail halfway, since `RwxSchreiben` returns `gut`. So the core counts instead: `Geladen` rises in `NachDemLaden`, and `Gespeichert` rises only on a successful write. `spiegeln` already runs after every core call. It compares these counts with the last seen `geladen_` and `gespeichert_`, clears the stack on a new document, and calls `setClean` on a save. `cleanChanged` then drives `setWindowModified`. For the title mark I insert "[*]" before the first " - " so the star sits after the file name, falling back to the end when there is no dash.

The guard, `aenderungenGeklaert`, returns true at once when the stack is clean. Otherwise it offers Speichern, Verwerfen or Abbrechen, naming the file title or "Neu" for an unnamed document. Discard proceeds; cancel, or any answer other than Save, stops. Save runs SpeichernAls when there is no file name and Speichern otherwise. It reports success only if `Gespeichert` moved, so a cancelled save-as dialog or a failed write also blocks the action. The guard goes in front of every `dokumentEintrag` entry, `oeffnen`, and `closeEvent`. In `closeEvent`, `beenden_` being set skips the question, which probably avoids asking twice when the program is already ending. A cancelled close ignores the event.

Other places need follow-up. The header gains the stack, the counters and the test replacements, with `speichernFrageErsatz` returning a QMessageBox button code. Tests that compare `windowTitle()` now see the "[*]" placeholder. They need a helper that renders it as "*" or nothing, the way a title bar does. The menu-tree test must expect Bearbeiten to be visible and enabled, with Rückgängig on Ctrl+Z and Wiederholen on Ctrl+Y.

Tests should pin down several things. An edit followed by undo restores the rows, and redo reapplies them. The mark appears after an edit and disappears on undo back to the saved point, and again after a save. Loading clears the history. Cancel on close keeps the window open, while discard closes it. A failed or cancelled save prevents Neu or Öffnen from replacing the document.